When the HFDL demodulator's equaliser diverges on junk audio, its taps can grow enormous. The symbol values it then writes into the per-channel block symbol list overflow the int32 range instead of staying within it. The wanted behaviour is that such symbols are clamped at the int32 bounds, so that later decoding stages get sane, bounded values from a runaway equaliser.

The equaliser's output is turned into integer I and Q values that are stored in HfdlBlockSymbols for each channel. If the taps in Hfdl[channel].EqTaps blow up, the double result goes far past what an int32 can hold, and a plain conversion overflows rather than stopping at a limit. The fix is to clamp at the point where the equalised value becomes an integer symbol, so downstream code needs no special case. I still need to check exactly where that conversion happens in the demodulator. The lower bound should be -2147483647, not INT32_MIN, so that negating or taking the absolute value of a symbol stays in range. NaN inputs should probably be checked too, since an earlier test already guards against NaN on junk audio.

A test should force the divergence directly by filling every branch of EqTaps with 1e30. It then feeds a few blocks of a steady tone through FeedChannel and asserts two things: that symbols were produced, and that every I and Q is at least -2147483647. It should also assert that at least one symbol actually sits at magnitude 2147483647, which proves the clamp was reached rather than the values happening to stay small.